The emulated sync card only half works. The console's MIDI input ring can be filled word by word, but nothing turns raw bytes arriving at MIDI IN into the ring words the console expects. Commands 13h and 14h, which send bytes out on MIDI OUT, go nowhere a host can see. A card fitted with sound inputs offers no band levels to read. I want all three to behave like the real card, so that software using MIDI in, MIDI out or the sound inputs can run and be tested. That includes running status, SysEx, clock bytes and a ring that runs full.

Today the card keeps a memory window holding the MIDI ring registers: base at 120h, read index at 122h, write index at 124h, and the clock count at 12Eh. It keeps a log of recent commands and runs the timecode generator and reader. The header comment says every command is logged, but the log is a RecentLog of fixed size, so I will soften that to "commands are logged". There is already a word-level append into the ring, and a clock counter. What is missing is the layer above them. Nothing takes a stream of MIDI bytes and assembles it. Nothing records what the console sends with commands 13h and 14h. The sound-input option writes no port base, and no port answers for the bands.

For MIDI in I want a small byte-at-a-time parser kept on the card, with its state in its own struct. That state is the running status, the data bytes needed and already seen, the first data byte, and a SysEx flag with one pending byte. I prefer this to buffering whole messages because bytes can arrive split across calls, and real-time bytes can land in the middle of a message. A free function giving the number of data bytes after each status keeps the table in one place and can be tested. It returns 1 for Cn, Dn, F1 and F3, and 2 for the other channel messages and F2. It returns 0 for F6, and -1 for F0, F7, the undefined F4 and F5, and the real-time bytes.

The ring format follows the card. Each message gets a status word with the status in the high byte and the channel in the low byte, so 93h becomes 9003h, followed by a data word with data 1 high and data 2 low. Running status is expanded, so every message carries its own status word. A note on at velocity 0 is rewritten as a note off. F8 only bumps the count at 12Eh. Bytes above F8 are dropped without breaking the open message. Any other status byte resets the parser, which also cuts an unfinished SysEx short. System common messages leave no running status behind. SysEx goes out two bytes per word, and a lone closing F7 becomes F700h. A stray F7 or stray data byte with no status is dropped. A channel message needs two ring words, so I check free space first and drop the message whole rather than leave half of it. The free count leaves one position empty so that a full ring is not mistaken for an empty one.

For MIDI out, command 14h appends AX's byte to two places. One is a RecentLog for inspection. The other is a pending buffer that the host drains with take_midi_out, which empties it, while the log stays. I will cap the pending buffer so that a host that never drains it cannot grow it without limit.

For the sound inputs, power_on writes a port base of 300h into 158h only when sound inputs are fitted. Bands 1 to 5 are read at the base plus 4 to 8, and only between commands 15h and 16h. Until 15h they read 0. Levels can be set directly, or driven as pulses of 30 to 300 beats a minute. Each beat is high for its first quarter and low for the rest, and follow_sound_pulses advances the pulses with the clock. power_on must also reset the parser, the out log, the pending bytes and the sound switch. The port dispatcher and the machine description probably need hooks for these, and those still need a look.

The tests should pin each parsing case, with the exact ring words and the change in the clock count: running status, velocity 0, program change, a clock inside a message, active sensing, even and odd SysEx, a status interrupting a SysEx, and song select leaving no running status. A further test should show that the MIDI out log survives while the pending buffer is taken only once. Another should show that the bands read 0 until command 15h, and only on a card with sound inputs.